Vacuola keeps its settings file and its daily logs beside the executable. When the program is installed into a system folder, those files land in, or cannot be written to, a place the user does not own. Settings and logs should live in the user's own folders for an installed program, with folders made only when first needed. A portable copy should keep everything beside itself.

Today TForm1Services::forExecutable takes QCoreApplication::applicationFilePath and derives everything from it. programFolder is the executable's folder, settingsFile comes from SettingsFile::pathForExecutable, and helpFile is the executable's base name plus ".hlp". The sweep's SweepContext carries programFolder, and logFilePath and PurgeOldLogs both work against it. So one folder serves settings, help and logs, and an installed copy has nowhere writable of its own. I'll move the decision about where the files live into ProgramLocations::ofThisProgram, which supplies settingsFile, helpFile and a new logFolder. pathForExecutable in SettingsFile then has no callers and can go. completed() keeps programFolder as the portable default for all three, with logFolder falling back to programFolder itself.

Folders get made on first need. SettingsFile::save makes the parent folder before its atomic write. WriteLog makes logFolder before appending. The start-up purge must only list the folder, never create it. SweepContext renames programFolder to logFolder, and the window rig passes through a settingsFile and a logFolder. A test should pin down three things. First, that nothing appears under home at start-up. Second, that FolderView opens the log folder with owner-only permissions. Third, that the program folder stays empty.